ReadWholeFile hangs forever when the path names a named pipe that nobody writes to, because it waits at the open. It should return nothing promptly for a FIFO, just as it already does for a folder or an empty path, so a stray pipe cannot freeze the program.

Right now ReadWholeFile opens the converted system path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. The comment I am adding says anything but a regular file is refused after that point, but that check never runs for a FIFO. A blocking open of a pipe for reading waits until a writer appears. With no writer, the call never returns.

The simplest fix is to add O_NONBLOCK to the open flags. For a FIFO, a non-blocking read-only open succeeds right away, and the existing check after the stat then refuses it. For a regular file the flag makes no real difference to reading. I prefer this to calling stat on the path before opening, because that check and the open could see different files, while the existing fstat on the open descriptor cannot. I should still confirm that the refusal really keys on the file being regular.

The test makes a pipe with mkfifo inside the test directory and expects ReadWholeFile to give nothing. Without the fix, that test would hang instead of failing.